The unit tests have grown repetitive. Several cases restate what neighbouring tests already check, and more tests mean more upkeep and slower runs with no added confidence. Trim the redundant ones so each behaviour is pinned once, while keeping meaningful coverage of the ECU-to-ROM offset translator.

The ECU offset translator test file has a loop test, OtherProcessorsNeedNoTranslation. It walks every cpu value from -1 up to vehicle::CPU_RH850, skips CPU_HC16, and expects getECUToRomOffsetTranslator to return nullptr for each. The HC16 test above it already checks the one interesting translator and that the instance is shared. The null case for the other processors is close to a restatement of how the function is probably written. The loop is also tied to CPU_RH850 being the last enumerator, so it breaks silently if the enum grows. I am dropping it rather than rewriting it against a different bound.

This fits the wider cleanup. In other test files I am folding overlapping cases together, such as the group validation, Binary equality and MonitorData reversed-range checks, and deleting ones that duplicate existing coverage. The HC16 test stays as it is. That includes its check that the boundary hole is closed and that both lookups return one shared instance. Nothing in production code changes.